Several source lines in the resources facility, and in other files across the project, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and a formatter check passes without noise.

In the resources facility, the `close_resource`-style handler checks two things in one `if`: whether `rid` exceeds the `uint32_t` maximum, and whether `call.resources.close` fails. The condition sits on a single long line. The one-line body of `make_resources_facility` is also too wide. Nothing is wrong with what either does. The lines just exceed the column limit that the formatter enforces, and the same overlong lines turn up in the channel facility, the updater's zip code, the single-instance guard and a few tests. The cause is probably that the limit was tightened or the formatter was not run over these files.

I will break the condition at the `||`, keeping the same order so that the range check still runs before the narrowing cast. The factory becomes a braced body across three lines. I am not hand-tuning wrap points. I am following what the formatter produces, so later runs leave the code alone. Since nothing changes in behaviour, no new test is needed. The existing tests should still pass, and a format check should come back clean.